The main window's Add Files command reaches straight into the Add dialog's widgets: its spin box, line edit, check boxes, encryption combo, radio group and the entries it lists. Because of that, the dialog's layout cannot be reworked without breaking the main window. The Add path is also one long handler that cannot be exercised piece by piece. The dialog should hand back one plain description of what the user chose. Adding should become separable steps: ask, configure the engine, run, report. Behaviour must stay exactly as it is now.

Today AddButClick does everything itself. It resets AddForm->Confirmed, picks the starting folder unless OptionsForm->AddUseLast() is set, and runs the dialog. It then copies LMDSpinEdit1, Edit1, CheckBox2, CheckBox1 and EncryptionCombo into KestroZip1. It maps RadioGroup1's index through a clamped table of zaReplace, zaUpdate and zaFreshen. After that it reads the entries, opens Msgform, runs AddFiles inside a TBusyCursor and TEngineRun block, and reports. The main window therefore knows the dialog's widget names and types. That is why this file includes RadioGroup.h, QSpinBox, QCheckBox, QLineEdit and QListWidget.

I want the dialog to produce a value instead: AddForm->Request(), a plain struct holding the level, root dir, volume and 8.3 flags, cipher, action, entries, store-paths and recurse. The main window only reads that struct. I could leave the handler whole and just swap widget reads for struct fields. But splitting it into AskAddRequest, ApplyAddOptions, RunAddFiles and FinishAdd lets each step after AskAddRequest be driven from a test with a hand-built request and no dialog. The handler then reads as the sequence it is. Once nothing here touches widgets, those widget includes can go.

Order has to survive the split. The options are applied to the engine before the empty-entries check, as now. "No files selected" still returns before Msgform opens. In RunAddFiles the busy cursor and TEngineRun live for the function's scope, so EndEngine runs on return, before ShowProgress(false). That matches the old inner block ending before ShowProgress. EIncompleteZip still yields zero added with an empty failure, and any other std::exception fills failure with its what() text.

The action mapping is the delicate edge. The old code clamped the radio index to 0..2, so an index of -1 fell to zaReplace. The new mapping picks Replace or Freshen explicitly and sends everything else to zaUpdate. Whatever Request() does with an unselected radio group therefore decides the result, and I still need to check that it keeps index 0 as Replace and the clamp behaviour. The dialog's source probably gains the algorithm include for that reason. The cipher is similar: combo index 1 meant AES-256, and anything else means Traditional.

Alongside this I am moving the members to a trailing-underscore style (engineDepth_, writingArchive_, closeWhenIdle_, form_, files_, dirs_, iniOut_) across the main form, the Add dialog and the drag-and-drop helper. UpdateEnabled loses its TEnableEvent argument. BeginEngine and EndEngine no longer say which event happened. UpdateEnabled must compute every state from current facts, including EngineBusy() and whatever the window remembers, so every caller that used to pass an event needs updating. The header gains a forward declaration of TAddRequest, and the action creation moves to its own source file with the recent-actions and toolbar-icon helpers split out.

Tests should pin several things. The dialog's Request must reflect each control, including the action for each radio choice and the cipher for each combo index. ApplyAddOptions must set PackLevel, root dir, store-volumes, Store83Names, Encryption and ZipAction from a request. An empty entries list must give the "No files selected" message without starting the engine. RunAddFiles must return zero with an empty failure on an incomplete zip, and carry the message text for any other exception. EngineBusy() must be false again once RunAddFiles returns.